Font sizes are always converted to pixels as though every screen were 96 dots per inch. On a high-density monitor text comes out too small and does not match the rest of the window. Fonts should be opened at the density of the screen they are drawn on, with 96 kept as the default.

Right now pixels_per_em turns points into whole pixels with a fixed points × 96 / 72, rounds the result, and clamps it between 1 and kLargestPixelsPerEm. A size that is not a positive finite number gets kDefaultPoints. FontEngine::open always calls it with the fixed density, so a window on a denser monitor gets glyphs sized for 96. I'll add a dpi parameter to both functions and compute points × dpi / 72. The rounding, the fallback to the default size and the clamp stay as they are. Both parameters default to 96 in the header, so existing callers see no change.

I'm passing the density in from the caller rather than having the engine ask the platform. The Platform interface is gaining screen_dpi and a dpi argument on open_font, so the X11 and headless backends forward it themselves, while Win32 ignores it. The headless font factory also takes the dpi. Tests should check that 8.25 points gives the same pixel count as before at 96, that it scales at 192, and that the clamp still holds.